Inputs named by a pipe or a process substitution break today. The command line reads their first bytes to tell pictures from sound, and then the encoder opens the same name again and finds those bytes gone. Such inputs should work the way a regular file does, except that they are read only once.

Right now TVideoInput holds only a FileName. The run opens it through OpenVideoStream, which treats "-" as standard input and any other name as a file to open. The argument parser's IsPictureInput sniffs the header by opening the name itself, so on a pipe the "YUV4MPEG2" bytes are used up before the encode starts. Reopening by name can't work for a source that is read once. The parser has to keep the stream it opened, rewind it, and hand that same object to the run. I'm adding a Stream member to TVideoInput and using it when it is set. If it is null, the run opens FileName as before.

The stream is then owned by both the arguments and the run. That is why it becomes a shared_ptr, and the readerStream parameter of PlanTimeline changes from unique_ptr to shared_ptr to match. A piped source also has no second pass, so the header comment should say that pipes and process substitutions are read once. Sound from a pipe may have no known length, and the audio-only timeline with its frame count still needs a look for that. A test should pin down that a y4m fed through a process substitution is classified as pictures and encodes starting from its first frame.